The test that checks that a failed INI write raises EIniFileError and keeps the old file uses mkfifo and symlinks unconditionally, so it cannot build or run on Windows. The same guarantee still has to be checked there. On Windows, saving to a device name such as NUL or com1.ini in any folder must raise the error and leave no stray file behind. The final count of folder entries must also be right on each platform.

Today the test builds a FIFO called pipe.ini and a symlink to it called pipe-link.ini. It tries to save through both and expects EIniFileError. At the end it asserts that the folder holds exactly 4 entries, so that no temporary file was left behind. None of the FIFO part exists on Windows. The nearest case there is a reserved device name. NUL or com1.ini opens the device in whatever folder it sits, so the write goes nowhere and updateFile has to report an error instead of claiming success. I'm wrapping the FIFO block in #ifdef _WIN32/#else. The Windows branch loops over the bare "NUL" and folder.file("com1.ini"), which covers both the unqualified and the in-folder forms, and streams the name into the failure message.

The expected entry count now depends on the platform. The FIFO and its link add two entries on POSIX, while the device names create nothing. So I set a local `others` to 2 on Windows and 4 otherwise, and compare against it instead of the literal 4u. The assertion still catches leftover temporary files. Whether updateFile really fails on device names, instead of writing a temp file and renaming it over them, is probably a separate change in the writer itself, and it still needs a look. The test pins that down: an exception for each device name, and no extra entries in the folder.